In the hydrogen spectrum film, the energy levels can be picked only by clicking. Someone using the keyboard or a screen reader cannot choose the two levels of a jump. Typing a level's number should pick that level just as a click does: the first number sets the starting level, and the second completes the jump. This matters so the film is usable without a mouse, as the other models already are.

The hydrogen film runs inside the MoviePlayer, and its QML root holds the state of a pick. As I read it, a click on a level sets firstPick, and a second click fills the chosen map with upper and lower. The player's accessible name is already "Energy levels and spectrum of hydrogen", but key presses are probably not forwarded to the film, or the film does not handle them. I want number keys handled in the film itself, mapped to the same pick path the click uses. Then keys and clicks cannot drift apart, and there is no second copy of the pick logic on the widget side. Keys reach the film through the player's focusProxy, so focus has to land there when the player takes tab focus. The film probably recreates the window's native windows. The test display has no window manager to reactivate the window, so the test must call activateWindow itself and wait for it before pressing keys. Numbers beyond the shown levels should probably be ignored. A repeated number is an edge case I still need to check in the QML.

The test in TestKeyboard opens HydrogenSpectrumKind and checks the spoken name. It gives the player tab focus and waits until the focus proxy has focus. It then presses 3 and expects firstPick to be 3. After pressing 2, it expects chosen to hold upper 3 and lower 2, the jump from 3 to 2.